The program-start tests each repeat the same five steps to launch the program as the administrator and wait for it: set the environment, start it with the user and exit-when-ready arguments, type the password, close input, and wait up to 60 seconds. The copies in startsToTheMainWindow, refusals and startFailureIsToldInPlainWords differ only in which password is typed. Any change to how the program is launched has to be made in every copy, and they can drift apart. The launch should live in one place that every test uses, with the password as the only thing a test can vary.

Right now each test in tst_ProgramStart builds its own launch. It sets the process environment from environment(), starts program() with "--user", TestDatabase::AdminName and "--exit-when-ready", writes a password and a newline, closes the write channel, and verifies waitForFinished(60000). The only real difference between the copies is the password. startsToTheMainWindow and startFailureIsToldInPlainWords always type TestDatabase::AdminPassword. refusals types its data-driven password, falling back to the admin's own password when that value is empty.

I'll add one private helper, runToEnd, that takes the QProcess and an optional password defaulting to empty. An empty password means the admin's own, which is exactly the rule refusals already applies, so the other two tests can call it with no argument. The helper returns the result of waitForFinished, and each caller keeps its own QVERIFY. QVERIFY returns from the function that invokes it, so putting it inside a helper would only leave the helper, not the test. Returning a bool keeps the failure inside the test, where the report points to the right line.

The caller owns the QProcess and passes it by reference, because each test goes on to read stderr, stdout, the exit code and the exit status. What each test checks afterwards stays exactly as it is. The arguments, the newline after the password, closing stdin and the 60000 ms limit stay the same too, so none of the three tests should behave any differently. The only edge case is a row that deliberately tests an empty password: it can't be expressed, because empty already means the default. refusals never could express it either, since it used the same isEmpty fallback, so nothing is lost. The declaration gets a short comment saying that the program logs in as the administrator, which password is used, and that the call waits for the end.

No new test is needed, since the existing three cover the behaviour. They should still pass as they did: startsToTheMainWindow still sees exit code 0 and output starting with "ready ". refusals still gets a normal exit with the expected code. startFailureIsToldInPlainWords still finds its message in stderr.